The Modbus remote "OK" on the device pages and the register read-back both wait through a helper that lives in the scenes layer, so media-board code depends on scenes. The aim is to drop that helper and wait through the bus pacer directly. Behaviour stays the same: the window stays responsive and replies keep being logged during the pause between the two register values.

Today btnModbusRemoteOKClick sends the first register value, then calls PauseProcessingEvents from scenes/pacedwait.h with m_context.bus.pacer and kConfirmPauseMs. After that, drop.check() stops the second value if the link was lost. RegisterReadBack::read uses WaitUntil from the same header. The pacer already takes these arguments, so the header only adds an upward dependency. For the read-back I can call m_bus.pacer.waitUntil with the m_answered predicate and kReadBackWaitMs. I should check that its argument order, predicate first and then timeout, matches its declaration. Once both call sites are moved, pacedwait.h is probably unused, and I still need to check for other users before deleting it.

The confirm pause needs more than one pacer.pause, because events must run while it waits. I will write a small file-local loop that pauses in 50 ms steps and calls pacer.processEvents() after each step. The last step is clamped with std::min, so a total that is not a multiple of 50 is not overshot, and a value of 0 or less does nothing. std::min needs <algorithm>, which I must confirm is included. A test on a fake pacer should check that the total pause equals kConfirmPauseMs, that events run between steps, and that a drop during the pause still stops the second send.